While the trend window summarises its folders, it redraws the partial result every quarter of a second. When most summaries already exist and only need checking, these frequent early redraws of half-finished data slow the checking down. Redraws should come less often and not too early.

At present SummaryProgress restarts progressDrawn_ and calls Refresh whenever we are not reading and 250 ms have passed since the last drawing. Checking summaries that already exist on disk is quick. So a refresh a quarter second in probably draws only a fraction of the data and holds up the rest of the pass. Raising the interval alone would still allow an early draw. I'd rather wait longer for the first draw than for later ones. I'll add a counter, progressDraws_, next to the timer: the first drawing waits 1000 ms, and later ones wait 500 ms. The counter goes up at each drawing.

The counter has to be set back to zero wherever progressDrawn_ is started for a new summarising pass. I still need to find those places. The comment on the member also changes to mention the count. A test should check that no Refresh happens within the first second of progress, and after that none more often than every half second.